After saving or finding a kind, the kind list currently reads the result back from the shared edit or find dialog instance (its dataset fields such as the key and KindType) to decide which type to select and which row to show. That ties the list to the other dialog's internal state after it has closed. Instead, the dialogs should hand back what was saved or found directly, so the list selects the right type and row from that answer.

Right now btInsertClick and btEditClick call TKindEditDG::Run for a yes/no answer, and then showSaved goes to TKindEditDG::Instance()->taData to pull out KeyField and KindType. btFindClick does the same thing with TKindFindDG::Instance()->taFind, reading "ID" and "KindType". Both depend on the singleton's dataset still sitting on the saved or found record after the modal closes. Anything that moves that dataset in the meantime, such as a refresh or another dialog reusing the instance, would make the list select the wrong row. The other lists are being reworked so that Run returns std::optional of the key, and I'll follow the same pattern here. A kind, though, needs both its id and its type, so TKindEditDG::Run and TKindFindDG::Run will return std::optional<KindChoice> carrying id and type.

Once both dialogs return the same shape, showSaved can take a KindChoice, and btFindClick can reuse it rather than keeping its own copy of the select-and-reload code. Both dialogs have to fill id and type from the record they actually ended on, and they have to return an empty optional on cancel so that nothing reloads. A test should check two things: after an insert, the list switches to the new kind's type and sits on its id; and after a find, it selects the type and id of the found kind, even when that type differs from the one currently shown.